Keep a measured wavefront in saved settings

A settings file saved with a measured wavefront switched on should bring back the same star on reload, even after the wavefront file has been moved or deleted. That means the chosen table row, the normalised and surface choices, any term the user edited by hand, and the terms or map the calculation used. If a settings file holds a measured wavefront that cannot be used, such as one with the wrong number of terms, the loader should say so, leave the current wavefront as it is, and still load everything else.

The settings tests already cover a newer or hand-edited file: an unknown control, a string where a number belongs, an out-of-range spin box, a boolean given as 1, a fractional slider value, and an unknown top-level key. Each one must produce a specific note while the rest still loads. The measured wavefront page is new and its state does not yet go through save and load, so none of these tests touch it. I want two things covered: the ordinary round trip, and the refusal of a damaged entry.

The main design question is what the settings file holds. The page has a file label, and the batch dump records a "file" field, so it is tempting to store only the path and read it again on load. That breaks as soon as the source file moves. It also gives a different star if the file has been edited in the meantime, and it loses the user's changes: the row picked from a CSV, the normalised and surface checkboxes, and a term typed over. So I want the settings to hold the wavefront by value, meaning the choices, the terms and the map, and never to need the source file again. The test makes this concrete by deleting its copy of the source file before reloading.

The round-trip test runs two cases, because the two kinds of source behave differently. The CSV case picks row 0 and ticks normalised. The .wft map case ticks surface and sets MeasuredZ9 by hand to 0.0125. Each case copies its sample from the test data folder into the temporary directory, so the delete never touches the real data. It loads the copy, applies the adjustment, checks the switch on, calculates and saves the settings. It then records the StarGrid and the dump of every control, removes the copy, builds a fresh window, loads the settings and calculates again. I compare the star cells for exact equality, not within a tolerance. That is deliberate: anything less than a lossless round trip of the doubles, or a map that is resampled, ought to fail. I also compare, as text, every dumped control whose name starts with "Measured", so that a restored row index or a checkbox left behind is caught even when the picture happens to agree.

For the damaged entry, I extend the existing test. I take the file's "measuredWavefront" object, set its "terms" to a two-element array and write the file back. The expected note is "the measured wavefront was left as it was: it does not hold 37 terms". Adding it to the same test shows that one bad section does not stop the others from loading, and it keeps the wording of the note fixed.

Both cases share one loop, so each has a small adjust callable, which needs the functional header. The QCheckBox header is needed for the checkbox lookups. SCOPED_TRACE labels any failure with the sample's file name.

Outside this test, the settings writer and reader probably need to serialise the page's composed wavefront and its choices, and to add the new note to the loader's list of rejections. The page probably also has to accept a restored state without a file behind it. I will check how it currently behaves when its file is missing.